On PostgreSQL, every transaction costs extra network round trips. BEGIN and each SAVEPOINT or RELEASE go to the server alone. The first time a repeated statement is named on the server, that naming is also its own trip, before the statement itself runs. On a workstation far from the server, saving a single result waits on several trips where one would do. A savepoint that nothing ran in is still sent and released.

Transaction control and statement naming should travel with the statement that follows them, in one round trip. Savepoints nothing ran in should never reach the server. Failures must still be reported against the text that caused them.

Today `PostgresStatements::run` takes the driver's connection from `m_db.postgresHandle()`. On a statement's second run it calls `PQprepare` synchronously under a fresh `lis_s` name, then `PQexecPrepared`, so that run pays two round trips. `Database::begin` runs `BEGIN` or `SAVEPOINT lis_spN` through `exec` at once, which is a further trip before any real work. Commit and rollback of savepoints behave the same way. The latency cost is the number of synchronous exchanges, not the work done in each.

The fix needs two parts. First, Database has to hold back BEGIN, SAVEPOINT and RELEASE in a list rather than send them. Second, the statement cache has to send that list ahead of the statement. I add a `control` parameter to `run` that carries the list by reference. The contract is that it is emptied once sent, and left untouched when `run` returns nothing, so the driver path can flush it instead. The SQLite cache takes the parameter and ignores it. Concatenating "BEGIN; UPDATE ..." into one text is not an option, because a parameterised statement cannot carry several commands. Libpq's pipeline mode can: each control command goes through `PQsendQueryParams` with no values, then an optional `PQsendPrepare` and the statement, then one `PQpipelineSync`. That makes one trip. If `PQenterPipelineMode` refuses, I fall back to sending each command and preparing synchronously, which is the old cost with the same result.

Reading the pipeline back needs care. I expect `sent.size()` control results, plus one if naming was due, plus the statement. After each result I drain up to its null, and I read the sync result at the end whatever failed, so the connection is left clean before `PQexitPipelineMode`. The first non-OK result is the one reported, with its own text: the control command for control failures, the SQL otherwise. After an error, the later results come back aborted. The statement's result is then discarded rather than returned. The name is recorded and `m_named` increased only if the prepare's own result was OK. Otherwise the entry is erased, so a later run starts afresh. If queuing itself failed, I report it against the first control text, or against the SQL when there was none.

The stale-plan handling moves out so that it covers both paths. On a stale plan the entry is always dropped. The statement is only run afresh through the driver when the connection is idle, because inside a transaction the error has already aborted it. This keeps the previous behaviour and now also applies to pipelined results. Because `pipelined` names `Entry` in its signature, the struct has to move up ahead of the public section.

`postgresHandle` is about to flush held-back control, since native paths such as bulk loads must not run outside the BEGIN they belong to. So the cache needs a raw handle. I get it through a static `connectionOf` on `StatementCache`, which Database befriends. `forget` uses the same raw handle, so it does not trigger a flush. On the Database side, `prepare`, `run` and `execScript` flush first. Commit and rollback drop an opening that is still held back, together with everything after it, so an empty savepoint never reaches the server. A nested commit queues a RELEASE. The outer commit clears pending releases and sends COMMIT. The rollback branch still needs a look for the same symmetry.

Tests should pin down several cases. A transaction whose first statement carries values must leave the rows written and committed. A nested savepoint with nothing run in it must commit and roll back without errors, and must leave the outer transaction intact. A failing statement in the same trip as BEGIN must raise against its SQL, and the connection must be usable afterwards. A statement run twice must end up kept, and it must keep working after a schema change from another connection. It is also worth checking that a query issued right after a pipelined failure gets its own result rather than a leftover one.